The test helper that reads a gap list is split in two: a general parser that builds a vector of rows, each carrying its cause text, and a function that picks out the outage. Only the outage lookup seems to use the parser, so the extra row type, the stored cause and the vector add indirection without serving any other caller. Fold the reading into the outage lookup so it checks the same things (header, five fields, allowed causes, the summary's gap count, exactly one lost signal) in one place.

Today `GapRows` checks the header, splits each line on commas, expects five cells and pushes a `GapRow` holding the cause, the seconds and the edge seconds. `OutageRow` then checks that the summary contains " gaps=N " with N equal to the vector's size. It walks the rows, requires each cause to be "signal_lost" or "start", keeps the signal_lost row and counts them, and expects exactly one. The cause is stored only so that this second pass can test it. I still need to confirm that nothing else in the project calls `GapRows`, but it looks like a one-caller helper.

I will fold the loop into `OutageRow`. It checks each line's cause as it is parsed, records seconds and edge seconds for the signal_lost line, and counts both rows and lost rows. Then `GapRow` no longer needs `cause`, and callers that read only `seconds` and `edgeSeconds` keep working. Keeping a generic row list would be the obvious alternative, but it only makes sense once a second consumer exists.

One edge case shifts slightly. I count rows in the for-loop increment, so a line with the wrong number of fields still counts toward the gap total, where before it was dropped from the vector. Such a line already fails the five-cell expectation, so the test still fails, and counting every data line arguably matches what the summary counts. If more than one signal_lost row appears, the last one wins as before, and the count check still reports it. The tests that use `OutageRow` should still pin down the header, the allowed causes, the summary's gap count and a single outage.